Start-up hands its windows around through a global application state: the main and settings windows are bare heap objects, registered in that state, and reach the settings and version record through it. This makes window lifetimes unclear and tests need global resets. The entry point should build its windows from what start-up hands it, with owned lifetimes, and keep the tools icon opening settings modally.

Today main fills StartupWindows with two factories that take no arguments and return raw pointers: a new Tf_main, registered for the platform's termination request, and a new Tf_settings. RunStartupSequence then owns nothing clearly, and the windows fetch their settings and version texts from AppState, which is why the tests have to delete AppState.f_main and f_settings and call ResetAppState. The new start-up keeps its own Settings, declared before the windows so it outlives them, and a VersionTexts read from the executable. So the factories should take Settings& (and VersionTexts for the main window) and return std::unique_ptr, letting start-up own and destroy them in order.

The settings dialog needs a way to open from the main window's tools icon without reaching through a global. I capture the main window pointer by reference in main, set it when the main window is built, and connect its settingsRequested signal to the dialog's exec when the dialog is built. This depends on start-up building the main window first; the helper in the tests wires windows in the same order. Tests should pin that the factories receive the settings object, that the settings window exists after start-up, and that requesting settings opens it modally.